Ported code that uses the pack's wave file dialogs, an open dialog and a save dialog for wave files, has nothing in the forms layer to compile against. These dialogs behave like the ordinary open and save dialogs. The one difference is that the user can listen to the file under the cursor on a chosen wave output device before confirming, with -1 meaning the default device. We need both dialogs, with a settable device, so existing forms keep working. The request they send to the dialog service must say that a preview is wanted and on which device. Ordinary file dialogs must not offer a preview.

Today TOpenDialog::Execute builds a TFileDialogRequest from the dialog's own state: kind, title, filter, and the multi-select, overwrite-prompt and file-must-exist bits taken from options_. It then hands the request to DialogService().RunFileDialog. A subclass can change only the Kind, through a virtual. There is no way for a subclass to add anything to the request, and the request has no field for a listening preview. So the wave dialogs have nothing to express their one extra feature through.

I'll add Preview and PreviewDeviceID, defaulting to false and -1, to the request struct. I'll also give TOpenDialog a protected virtual CompleteRequest that does nothing by default, and call it in Execute just before RunFileDialog. Then TMMWaveOpenDialog and TMMWaveSaveDialog, deriving from TOpenDialog and TSaveDialog, override only ClassName and that hook, the hook setting Preview and their DeviceID. Everything else, including file-name state after Execute, is inherited unchanged. Overriding Execute in each subclass would mean copying the request-building, and the copies would drift apart. A hook keeps one code path. The desktop dialog in this layer probably just ignores Preview, since sound output lives above it. The header comment should say so rather than pretend playback happens here.

The test should drive both wave dialogs through the fake dialog service. The open dialog keeps the default device, and the save dialog gets device 2 and a custom title. For each recorded request the test checks the kind, Preview, and the device: -1 for open, 2 for save. It also checks that the save dialog's title reaches the request, that each dialog keeps the file the fake returned, and that GetDeviceID still reads 2. A plain TOpenDialog that is cancelled must return false and send a request with Preview false. That confirms the default hook leaves ordinary dialogs untouched.